Two problems in the Windows resource and path helpers need fixing. First, when a plug-in sits in a folder whose name has non-ASCII characters (say "Klänge" under the temp folder), the module folder path has to come back as correct UTF-8 with its trailing backslash, so later file lookups work. Second, resource lookup by name must treat every name literally: a name that happens to read like the search's internal "found" wording, such as "found: background.svg", must report not found rather than a false match.

The resource tests already cover a null name, an integer id such as "7" that the name search skips, plain files found by path, and a module folder path that is non-empty and ends in a backslash. They do not cover two cases. The name search probably reports its result back through the same text it matches against, using a "found:" style marker. If so, a caller's name that starts with that marker could be mistaken for a hit. I want the found state carried separately from the name, so that LocateResource("found: background.svg", "svg", ...) returns kNotFound like any other unknown name. The existing WrongTypeOrUnknownNameIsNotFound test is the right place to add that expectation.

For ModuleFolderPath, the likely cause is a narrow-character module-name query or conversion that turns anything outside the ANSI code page into '?'. I would rather read the path wide and convert it once to UTF-8 than try to patch up characters afterwards. The trailing-backslash behaviour has to stay, because ModuleFolderPathEndsInABackslash relies on it.

The test needs a real module loaded from a non-ASCII folder. I can copy the test resource module (PLUGKIT_RESOURCE_MODULE, backslashed and converted to UTF-16) into a temp folder named with "Kl\u00E4nge", load it with LoadLibraryW, and compare the result with UTF16ToUTF8 of the folder plus a backslash. I will also check for the raw bytes C3 A4 before the backslash, so a lossy result that happens to agree with a lossy expectation cannot pass. CreateDirectoryW may fail because the folder is left over from an earlier run, and that is fine; the copy overwrites. Afterwards the test frees the library, deletes the copy and removes the folder.